The Oracle call-layer tests repeat the same setup in many places. Several tests each copy the fake client library into a home directory under lib/libclntsh.so.10.1 and point ORACLE_HOME at that directory. The error-record tests go further and also repeat the Apply, InitOCI and fake_set_error lookup steps line for line. This makes the tests noisy and makes it easy for one copy to drift from the others. I want this setup written once and shared, so each test shows only what it actually checks. Test behaviour should stay the same.

Today, several tests start with the same two steps. LoadResolvesExportsAndLeavesTheRestUnlinked, ExistingNlsLangIsKept, InitCreatesTheEnvironmentOnceWithModeThree and the loop body of EnvironmentModeFollowsTheSwitches each call CopyFakeClient on m.root.path / "h" / "lib" / "libclntsh.so.10.1" and then set m.env["ORACLE_HOME"] to m.Home("h"). The two error-record tests, GetOraErrorByStatus and OraErrorRaisesButWarningsPass, repeat that pair and then also call m.Apply(), InitOCI(), and a FakeControl lookup of "fake_set_error" typed as void(*)(sword, sb4, const char*). None of this varies between tests except the home name, and every test uses "h".

The pairing of "put the fake client in this home" and "point ORACLE_HOME there" is really a property of a Machine. So I'll give Machine a small member, UseFakeClientHome(name), next to Home(). It does both steps, and Home() stays the single source for the path string. It takes the name rather than hard-coding "h", so a test can still set up a differently named home if it needs one. It does not call Apply(). Some tests, like ExistingNlsLangIsKept, adjust env further (NLS_LANG) before applying, and that order has to stay possible.

For the error-record tests, the repeated part is larger and identical. A fixture subclass of OracallTest fits better than another helper. I'll call it ErrorRecordTest. Its SetUp calls OracallTest::SetUp() first, so whatever isolation the base fixture does still happens before the fake client home is set up. Then it sets up the home, applies, runs InitOCI, and stores the setError pointer. Machine m has to be a fixture member, not a local in SetUp, so it outlives SetUp. That matters if its destructor restores the environment or removes the temp root, which I'd want to confirm. I declare setError as a plain function pointer initialised to nullptr rather than using auto. A null call would crash clearly instead of reading garbage if the lookup ever returned nothing.

One subtlety: member destruction order versus TearDown. The base fixture's TearDown probably unloads the client. The Machine member is destroyed after TearDown runs, which differs from what the local variable did before. A local was destroyed at the end of the test body, before TearDown, so the order shifts slightly. I should check that OracallTest's TearDown doesn't rely on the Machine already being gone. For example, it might restore environment variables that Machine also restores. If both restore, the final state should still be the original, but it's worth a look.

The tests that don't share InitOCI, such as the Load tests that call LoadOCI instead, stay on the plain OracallTest fixture and use only the Machine helper. EnvironmentModeFollowsTheSwitches builds a fresh Machine per case inside a loop, so a fixture wouldn't fit it. The helper does. Other tests further down that use the same copy-and-set pattern should probably get the same treatment, and I'll search the file for remaining CopyFakeClient calls paired with ORACLE_HOME.

No behaviour should change, so the existing assertions are the test. Both error-record tests must still pass under the new fixture name: the status table in GetOraErrorByStatus and the warning-versus-error cases in OraErrorRaisesButWarningsPass, including the ORA-28002 success-with-info case. The migrated load and init tests must also still see LoadedOCI(), OCIInited and the environment mode from fake_env_mode exactly as before.